The day JSON in the CLI builds its "text" field by formatting local noon of the day through the general moment formatter. That can disagree with how the crescent and phase reports name the same day. It also always emits text, even when no valid day description exists. The day text should match the phase-aware wording used elsewhere, and the field should be null when that text can't be produced.

Right now dayJson computes local noon as day + 0.5 minus dblTZ/24, so the zone cannot push the moment into a neighbouring day. It passes that to dateText.strMoment along with a throwaway "last" string. The result is a date-only string, and it is produced independently of how the crescent header names the day. CrescentHeader already calls MoonPhases(s).DayText with an ok flag. I want dayJson to use that same path so the JSON and the report text can't drift apart. The noon trick and the "last" variable then become unnecessary.

When DayText reports failure, I emit JSON null for "text" rather than whatever partial string comes back. Consumers need to handle that. The fields "fixed" and "date" stay as they are. This needs the visibility phases header included here.

Tests should cover three things. First, "text" equals the phase-based day text for a typical day. Second, it is null when DayText signals failure. Third, a day near a zone boundary still names the correct calendar day.